The dashboard answer tells the UI how many changes are queued and of which entity types. It does not say which records are waiting, which went through, or which the server refused and why. The UI needs this per record, from each record's newest queue item, so it can badge rows and show a rejection reason.

Adding this must not slow the dashboard badly on large stores. We need benchmark figures that show the cost at 50,000 records, each with a queue item, for both the file-backed store and the SQL store. We also need a figure for the full dashboard answer with such a queue.

The benchmark file builds its file-store fixtures through writeFileState. That function writes a state file with n records spread over items, parties, sales, sales lines and payments. The queue is always an empty array and next_id is 1. So every existing file figure measures a store with nothing queued. That was fine while the dashboard ignored per-record queue state. Now the dashboard encoder calls syncStates(), which asks the repository, if it is a SyncStateSource, for LatestSyncStates. Its output lands under "sync_states" in both encodeDashboard and the nlohmann path. With an empty queue that list is empty, and the existing numbers would say nothing about its cost.

I don't want to change the existing fixtures. Their numbers serve as baselines, and a queue in them would shift every figure at once. So writeFileState gets an optional queued flag that defaults to false, and FileFixture passes it through. When the flag is set, each record also yields one queue item copied from the record. Its ID is i + 1, and its status is picked by index. Every fiftieth item (i % 50 == 0) is "rejected|price is required", which exercises the reason split. Every tenth is otherwise "pending", and the rest are "synced". next_id becomes n + 1 so the store's counter doesn't collide with these IDs. The test for i % 50 has to come before i % 10, or the rejected items would never appear.

I want three figures. The first is the full dashboard answer with the queue. It mirrors the existing answer benchmark, including NotifyConnectivityRestored and the memory counters, but uses its own static fixture map with queued set. The second is the sync state list alone for the file store. The third is the same list for the SQL store. For the last two, a shared helper casts the app's repository to SyncStateSource. If the cast fails it skips with an error instead of crashing, and it also skips on a failed LatestSyncStates. It then times the scan together with WriteJSON into a JSONWriter, because the text is what the answer pays for. It also reports a list_MB counter so the size is visible next to the time.

The SQL side needs care. The existing SQL fixtures are probably shared with the other SQL figures, and inserting queue rows there would distort those. So BM_SQLSyncStates keeps its own static map of SQLFixture. It fills sync_queue in one transaction with n rows of type items, UUID "item-i", and the same status pattern. Doing it in one transaction keeps setup time sane at 50,000 rows. If the fill fails, it skips with the error message. The SQL repository's LatestSyncStates scans sync_queue in id order and lets the collector keep the last status per UUID. One row per UUID still exercises the full scan and the collector.

I register the new benchmarks only at 50000, in milliseconds, next to BM_FileDashboardAnswer, since the question is the large-store cost. The new code needs json_writer.h for JSONWriter and sync_state.h for SyncStateSource and WriteJSON.

Correctness belongs to the store contract test, which checks that each record's newest queue item decides its state and that reasons are split out. These benchmarks only have to run without skipping on both store kinds. A skip would mean a store no longer offers sync states or failed to produce them, and that is worth noticing.